When the main window module does not come up, nothing says why. The reason a module file was refused is logged at best, and often only at debug level, then lost. Separately, a refused module whose name is one the default configuration looks for first is checked again in the same scan, so its refusal appears twice in the log. Each module file should be checked once per scan, and the reason for the last refusal should be kept so the core can explain a missing main window.

Right now `CheckModuleFile` finds the refusal reason and drops it. It logs a permission refusal at level 3, sends the other refusals (no Initialize or ReceiveMessage, wrong interface version) to qDebug only, and keeps nothing about a failed `Load` or an exception. `AppendCheckedModule` is const and remembers nothing. `AddModuleFiles` probably reaches an allowlisted name twice: once from the allowlist and once from the folder listing. So the same file is checked, and for permissions logged, twice.

I'll track the full paths checked during a scan in a set. `CreateDefaultConfiguration` clears it before `AddModuleFiles`, so a later scan checks again. `AppendCheckedModule` returns early for a path it has already seen and stops being const. For the reasons I'll keep a path-to-reason map and a public `RefusalOf(path)`. The map has to be mutable because `CheckModuleFile` is a public const method. It records the permission reason, the library's error string when loading fails, each refuse() reason, and a generic text from the catch block. A file that passes is erased from the map, so an old reason never outlives a good load. The core can then consult this together with its own load failures when the main window is missing. The test places a file that fails its permissions under one allowlisted name and a version-7 fixture under another. It checks that neither gets into the active configuration, the marker is never written, the version-7 library is not left mapped, and exactly one log line appears, naming the file that fails its permissions.